After the launcher replaces itself, the new launcher is started but nothing is kept to follow it, so the console front end cannot wait for it and pass its exit code on. The start of the new launcher should give callers the running child, so the console can wait for it while the window leaves it running and closes.

Today the window calls updater::relaunch with the launcher path and the arguments. That helper works out the parent folder itself, spawns the program and throws the platform::Child away, returning only success or an error. So no caller can wait for the new launcher. I am having the helper return the Child and take the working folder from the caller, in a namespace renamed to self_update. I pass the folder explicitly rather than keep computing it inside, so the helper only spawns and each caller chooses where the child runs. The window keeps its old behaviour. It uses the launcher's parent folder when the path has one and std::nullopt otherwise, which keeps the caller's folder. On success it still sets context.commands.close, and on failure it still reports the error message.

The window now holds a Child it does not wait for. I still need to check that platform::Child's destructor neither kills nor waits for the process. The console front end needs the same rename and should wait on the Child. The tests should pin down two things: the child runs in the folder it is given and sees relaunch_arguments, and a missing executable returns an error.